The cuisinotte-bench program measures start-up and the data layer on a generated recipe book, but it never measures the rich text layer, so we have no numbers for how it copes with a large document. The full run should also score the rich text layer. It should also be possible to measure that layer on its own with `cuisinotte-bench --rich-text`, without needing or generating the recipe book. That makes quick iteration on rich text performance easy.

Today `BenchProgram::run` accepts at most one argument, a folder, and rejects anything starting with a dash as a usage error. `measure` then records start-up (when built for it) and runs `DataLayerBench` against folder/RECETTES.GDB into a `Scoreboard`, prints the summary and returns 1 if any target was missed. I want the rich text bench to feed the same scoreboard, so in `measure` I run `RichTextBench(scoreboard)` right after the data layer, before the summary. That way its targets count toward `allTargetsMet` and the exit code like everything else. The usage text has to mention the rich text measurement and the new option.

For the standalone mode I check for exactly two arguments with the second equal to `--rich-text`. That check must come before the generic dash rejection, or the option would be treated as a usage error. The new private `measureRichTextAlone` builds a fresh `Scoreboard`, runs only the rich text bench, prints and returns the same 0/1 result. It never touches the folder logic, so no recipe book is generated or restarted into. Any other dashed argument still gets the usage error, and `--rich-text` combined with a folder falls under the more-than-two check. A test should pin down that `--rich-text` skips database generation, and that the full run now includes rich text results in its summary and exit code.